The instrument search asks each of up to 32 addresses twice at every baud rate, and each silent address costs the full probe wait. Silent addresses should be given up as soon as no answer has begun in time. A slow instrument whose answer only arrives during a later probe must still be found.

Today a caller of probeByteParam has to fetch probeWaitMs itself and pass it in as waitMs. The probe then waits that long whether or not any answer has begun, so every silent address costs the whole wait. I'm giving DeviceLink a three-argument probeByteParam that chooses its own limits. The answer must begin within the request's line time plus a short turnaround, and it must end within probeWaitMs. The first-byte limit is capped at the answer limit so it can never exceed it. I keep the four-argument overload with an explicit waitMs for careful probes, because those should wait however late the answer starts.

The search changes to match. A short probe can now give up on a slow instrument, and that instrument's answer lands during the probe of a later address. So RateSearch remembers the last few silent addresses and probes them carefully once something is heard without a valid answer. In this test I call the new overload. It should still show that address 3, with two instruments on it, gives no valid answer even though something is heard, and that address 1 answers 0x52.